The site server cannot keep up with the number of simultaneous connections it gets. Each connection uses a file descriptor, and the usual soft limit of 1024 is lower than the load the site sees. Anyone can also post messages and upload files as fast as they like, and the operator has no way to slow that down. The server should take as many connections as the system allows. The operator should be able to set, on the command line, the minimum gap between messages from one address (`--message-interval`, 10 seconds by default) and how many uploads one address may make per minute (`--uploads-per-minute`, 3 by default). A value of 0 should turn either limit off.

At the moment `main` parses host, port, data folder and rate and opens the store. It then builds `SiteServer` from the store alone and calls `listenGuarded`. That call returns the port it bound, or 0 on failure, and the fallback root URL is built from that port. `SiteServer` is moving off `QAbstractHttpServer` and the guarded TCP server onto its own `HttpServer` base. Its constructor now takes an `Options` struct holding body limits and per-address post limits, and `listenGuarded` no longer exists. So `main` has to change. I will call `listen(address, port)`, test the bool it returns, and read the bound port back from `serverPort()`, which also covers port 0. The fallback root and the line that tests and scripts wait for stay the same.

The post limits belong on the command line because the right pace depends on the deployment, and tests will want to turn them off or tighten them. `Options` counts messages per window, but an operator thinks in terms of a gap between messages. I will therefore map the interval: `messagesPerWindow` becomes 1 when the interval is positive and 0 when it is not, and `messageWindowMs` is the interval in milliseconds. I multiply by `1000LL` so that a large number of seconds cannot overflow an int. Uploads map directly onto `uploadsPerWindow`, and `uploadWindowMs` keeps its default of 60'000, so "per minute" stays true. Both values go through `toInt` with the ok flag, and negatives are rejected with a clear message, in the same way as the existing rate check. A value of 0 means no limit in both the option help text and the `Options` comment.

To raise the descriptor ceiling I read `RLIMIT_NOFILE` and lift the soft limit to the hard limit, and only when it is lower. Raising the hard limit would need privileges, so I leave it alone. If `setrlimit` fails, for example on a platform that will not accept an unlimited soft value, I ignore it. The server still works with the old limit, and failing to start would be worse. I do this after the store opens and before listening, so every connection benefits.

A test should check several things. The server still prints its port when started on port 0. Bad or negative values for either option are refused. With a message interval set, a second post from the same address inside the window is turned away, and an interval of 0 lets it through. Uploads beyond the count within a minute are refused too. The descriptor change is hard to pin down in a test. It probably deserves a check that many concurrent connections are served, if that is practical.